When two runs of this console overlap, say an account run and a media run, one of them may read back the server's index and find that the server holds a different index, one that already includes its own changes. The run treats that as settled. This console's own index is still rebuilt from the index the run merged and sent, though, so the other run's changes can go missing locally. This console's index should end up holding every run's changes, whichever run settles last.

Today `checkServerIndex` returns `Unchanged` when the server's index equals the one expected. It also returns `Unchanged` when, during a read-back, it differs from the expected one but `showsRun(copy)` says it already carries this run's changes. In both cases the fetched copy is deleted. Later, `keepLocalIndex` copies `indexPath()`, which is the index this run merged and sent, to the side file and replays the journal on it. In the overlapping case that base is stale: the server took an index that another run of this console sent, and this console's index ends up without that run's changes.

I will keep the read-back copy under its own name, `shownPath()`, in the check folder, and only when the server's index differs from the expected one. A plain rename of the copy is enough. If the rename fails, I log it and fall back to the old base, since losing this spare copy should not end the run. Any `Unchanged` read-back first removes a stale shown copy, so an earlier read-back cannot leak into the base. `keepLocalIndex` will take the shown copy as its base when it exists and `indexPath()` otherwise. Deleting the fetched copy later stays harmless because the rename has already moved it.

The shown copy belongs to the run alone. `mergeFiles` removes it along with the old index when a merge starts, and `ended` removes it with the other copies. The header comments on `keepLocalIndex` need updating to match. A test should run the account run and the media run side by side, holding each one in turn between its read-backs, and check that both end done with the server's index and this console's index holding both changes.